The matrix port view has no way to tell anything outside it when a slide step happens. Callers such as the GUI need to be told about each slide step so they can react, rather than the view handling slides silently. The view should take a handler for slide steps when it is built.

Today MatrixPortView is built from just the icon store and the slides, and in this test it serves only to release port icons. The view probably produces SlideStep values, but it has no hook that hands them to its owner. The fix I have in mind is to give the constructor a third argument, a callable that receives a const SlideStep reference. I prefer passing it in at construction over adding a setter afterward, because then no view can exist without a handler and no null check is needed at each step.

Every place that builds a MatrixPortView has to change with it. This test, which checks that custom icons take the lowest free of twenty-six slots, does not care about slides, so it passes an empty lambda. Its checks stay the same: releasing port 3's icon 555 frees that slot, and releasing with -1 frees nothing. A separate test should still pin down that the handler is called for each slide step with the right step.